In compute_subsample_mask, each call heap-allocates the cell lookup cache even though it lives only for that one call. That costs an allocation and an extra pointer indirection for no reason. The cache should simply live on the stack, with results unchanged.

Right now compute_subsample_mask builds the voxel cell map and then wraps a planekit::CellLookupCache in std::make_unique. The only use of that unique_ptr is handing its raw pointer (lookups.get()) to the neighbour-visiting call inside the loop. Nothing takes ownership and nothing outlives the function, so the heap allocation buys nothing. I'll construct the cache as a plain local from cells and pass &lookups. Since that call only ever sees a pointer, its signature can stay as it is. With make_unique gone, the <memory> include is no longer needed here. I should still check that nothing else in the file relies on it before I drop it.

One thing to watch is the cache's size. If CellLookupCache is large, it now goes on the stack, which is probably fine but worth a glance at its definition. The cache also holds a reference or pointer into cells, which must outlive it. It does, because cells is declared first and so is destroyed last. A test should pin down that the keep mask is identical before and after for a few point sets with duplicates and near-neighbours.